While a valve is travelling, the bridge cannot tell which way it is going or whether that direction can be trusted. The valve command it holds may be stale, because the controller can set valves moving on its own after a leak or a button press. The published valve state should show each valve's actual motion, and the bridge should never guess a direction from an outdated command.

Right now the poller reads the settings block at first contact and after a settings write. StateRead hands over the latest state together with the last settings block read, but says nothing about how old that block is. If a valve starts moving, or the alarm relay switches, the controller may have acted by itself. The ValveCmd held from an earlier read then no longer describes what the controller is doing. I want the poller to reread settings whenever a valve code changes from a known value to unknown, or the alarm relay bit flips. StateRead then gains a commandFresh flag, true only when the block was read after all of that. I keep commandFresh and stateKnown in the per-controller Slot.

There are a few edge cases. The first state read after going offline has nothing to compare against, so stateKnown must be cleared in Failed and in TakeAllOffline. If the reread fails, commandFresh goes false but polling carries on. Any successful setup read sets it true again. The interface signature changes, so every ILineReports implementation has to be updated, and the service should use the command only when the flag is set. Tests should check that the flag flips on valve departure and on a relay change, and that a failed reread leaves it false.